When renaming or deleting a saved extraction condition and the save to file fails, the saved-conditions list no longer matches what is stored. After a failed delete in particular, choosing a name from the list can run a different condition than the one it names. The user is also not clearly told that the condition could not be saved. After a failed rename or delete, the list should show exactly what the file holds and keep the current selection. Each name should still run its own condition, and a message should say the extraction condition could not be saved.

Today OnRename sets the new name on the in-memory entry, and OnDelete calls m_store.RemoveAt. Both then call m_store.Save() and return 0 at once if it fails, skipping FillSavedList. Memory and the list then disagree. After a delete, the list still shows the removed row while the store's indices have shifted, so picking a name can run the wrong condition. Apart from whatever m_store.Save reports itself, which is probably the generic file-operation error, nothing tells the user the condition was not saved. Success paths differ too: rename keeps m_nSavedSel if it is still in range, and delete refills without touching the selection.

I want one shared path that saves, shows "抽出条件を保存できませんでした" on failure, and always calls FillSavedList. FillSavedList probably rebuilds the list from what the file holds; I should confirm this before relying on it. I could roll back the memory change by hand instead, re-inserting the removed entry or restoring the old name. But that repeats knowledge of each edit and can still drift from disk. Refilling in all cases keeps list and file in step by construction. So a SaveStore(bool keepSelection) helper returns the save result. Rename asks to keep the selection; delete clears it on success. After a failure the selection is kept either way, because the file still holds the same rows. The kept index is still clamped against m_savedNames.size(), so a stale index becomes -1.

On edge cases: a failed delete must leave both names listed, in file order. A failed rename must keep the old name and selection 0. The return value stays 0 on failure and nonzero on success. The header needs the new private declaration.

The test needs writes to fail reliably, even when run as root, where permission tricks do not work. Lowering RLIMIT_FSIZE to 1 does this, with SIGXFSZ ignored so the process gets an error instead of being killed. Both are restored in a scoped guard. The test stores two conditions and does a failed rename, then a confirmed but failed delete. It checks the names after each, and the selection after the rename. It checks the message sequence: file error, then the new failure text, the delete prompt, then both again. Finally it selects each name, runs it, and compares the codes each condition yields.